The declaration-range class's Buscar, Excluir_Nota and Alterar_Dados each take the declaration's identity as three separate strings (IE, period, declaration type) ahead of the range fields. Every caller has to pass them in the right order, and the "is the key complete" test is rewritten as three emptiness checks. Sibling document classes have the same problem and are being moved to a single declaration key object. This class should take that object too, so its methods match the others and callers can't swap or drop the declaration's identifying values. Lookup, deletion and update should otherwise behave as before.

Today the file has two helpers in an anonymous namespace. `chave` takes nine strings and builds a `Condicao`. It starts from `documento::chaveDeclaracao(vIE, vPeriodo, vTipoDecl)` and adds MODELO, SERIE, SUB_SERIE, the emission date and the start and end numbers. `chaveIncompleta` returns true when IE, period, type, model, series, start or end is empty. Sub-series is deliberately left out of that check, as its comment says, and so is the date. `Buscar` uses both helpers and also rejects an emission date that `dialeto::lerData` can't parse. `Excluir_Nota` uses both helpers. `Alterar_Dados` only builds the condition for `cmd.atualizar`.

The real issue is that the three declaration strings travel together everywhere but are typed as loose `QString`s. `Notas_Transporte` and `SerieD_Detalhe` are being moved to a `ChaveDeclaracao` value. For `Notas_Transporte`, `documento::chaveDeclaracao` takes the object, and for both, emptiness is asked through `valida()`. I'll make this class match. The three public methods will take `const pelk::ChaveDeclaracao &chave` followed by the model, series, sub-series, date and range fields. The header only needs a forward declaration of `pelk::ChaveDeclaracao`, since the parameter is a reference. The .cpp includes `ChaveDeclaracao.h`.

Because the new parameter is named `chave`, the local helper can't keep that name. Inside the methods the parameter would hide it, and `chave(...)` would try to call the struct. So I'll rename the helper `chaveFaixa`, which also says better what it builds. It will take the key object plus the six range fields and begin with `documento::chaveDeclaracao(chave)`. `chaveIncompleta` will become `!chave.valida()` plus the model, series, start and end emptiness checks. I considered keeping the string overloads and adding object overloads beside them. That would leave two ways to call every method and keep the duplicated emptiness test alive, which is what this work is meant to remove.

The edge cases concern how the key object reports validity. I still need to read `valida()` to be sure it is true exactly when IE, period and type are all non-empty. If it is stricter, for instance rejecting non-numeric values, Buscar and Excluir_Nota would start returning false where they used to reach the database. The object-taking `documento::chaveDeclaracao` also has to put IE, PERIODO and the declaration type into the condition the same way the string version did. Otherwise the WHERE clause changes and existing rows stop matching. Sub-series must stay optional. Only the three declaration fields move into the object, so the model, series, start and end checks and the date check in Buscar stay as they are.

Every caller of these three methods has to be updated to build a key object and pass it. That is probably the screens or importers that handle series D ranges, and a compile will list them. `ChaveDeclaracao` is written unqualified in the .cpp, which probably works through an enclosing `pelk` namespace or a using-declaration already there. I'll confirm it compiles rather than assume.

Tests should show the move changes nothing observable. Buscar and Excluir_Nota should return false for a key with an empty IE, period or type, and for an empty model, series, start or end. They should still accept an empty sub-series. Buscar should still return false for an unparseable emission date. A valid key should find, update and delete the same row as before, which shows the generated condition matches the old column order and values.